The rule for an absorbing ambient is enforced only when a solver is built from raw inputs. When any angle is oblique, that path replaces the ambient index with its real part and raises a RuntimeWarning. The flat-row core solve entry point and the needle gradient take index rows with their sines used directly, and they skip this rule. With the same inputs they can give results, or gradients, that do not match the raw-input solve, and they give no warning. Every entry point should apply the same rule and warn the same way. The warning should also point at the caller's line.

Today `transparent_ambient_if_oblique` is tied to one layout. It takes a `qv::Buffer<Complex>` in wavelength-major order together with `n_layers`, and it works out `n_wavs` from the buffer size. It reads the ambient at `w * n_layers` and writes the real parts back there. It returns early with nothing when every sine is exactly 0. It also returns nothing when `sanitize_incident_index` has nothing to fix. Otherwise it returns the original row and the warning. Only `Solver::from_raw` calls it. `from_rows` builds the solver from flat `StackRows` index rows, and those come in as interleaved doubles (re, im pairs). Nothing applies the rule to them. The core engine and the needle gradient reach the solver through those rows, so an absorbing ambient at oblique incidence goes through unchanged there. That is the inconsistency.

I want one rule and not a second copy of it for the flat layout. So I'll make the helper a template that takes `n_wavs`, a reader `ambient_at(w)` and a writer `set_ambient(w, n)`. The all-zero-sines check, the collection of the row and the call to `sanitize_incident_index` then live in one place. `from_raw` passes lambdas over `wav_major[w * n_layers]`. A new public function, `make_ambient_transparent_if_oblique`, passes lambdas over `index_rows[2 * w * n_layers]` and the `+1` entry after it. I considered putting the rule inside `from_rows`. But `from_rows` returns a plain `Result<Solver>`, and it takes its rows as read-only spans. Doing it on the caller's mutable copy keeps `from_rows` pure and leaves the choice to warn with the binding.

The new function has to be defensive about its input, because it runs before the solver's own validation. It computes `n_wavs * n_layers * 2` with `checked_mul`. It leaves the rows untouched and returns nothing when that product overflows, when it does not equal `index_rows.size()`, or when `n_layers` is 0. Those inputs are left for `from_rows` and the needle gradient's checks to refuse. This matters because a negative layer count arrives sign-extended as a huge unsigned value, and an overflowing multiply could otherwise happen to match the length. A call where every sine is exactly zero still keeps the absorbing ambient. Any nonzero sine, however small, triggers the fix. That is the same rule as `from_raw`, and the comment should say so.

On the binding side the core engine needs to call the function on its `flat` copy before building `StackRows`. It should warn only after `from_rows` succeeds, so an input that is refused does not also warn. The needle engine's `c_cache` must stop being const so it can be changed in place before it becomes `index_rows`. The comment there should say the gradient is then the gradient of the solve's merit. A shared `warn_transparent_ambient` gives all three paths one way to raise the warning. To name the caller's line, `warn_each` gets a stacklevel parameter in place of the fixed 3, and these call sites pass `py::kCallerLine`. I still need to check the other callers of `warn_each` and give them the level they had before.

The header comment needs to describe the flat-row contract: the ambient entries change in place, and malformed rows are left alone.

Tests should pin down several things. The flat-row core solve with an absorbing ambient and one oblique angle should match `from_raw` and emit one RuntimeWarning that points at the test's line. With all sines exactly 0 there should be neither a change nor a warning, and a tiny nonzero sine should still trigger both. The needle gradient should equal the gradient computed with the ambient already made real. Mismatched row lengths and a zero or negative layer count should still give the existing errors and no warning. The caller's arrays should stay unchanged, since only the copies are modified.